The audio layer's header says the first call after start-up, or after `PULSE_SERVER` changes, may wait a few seconds for the server. The user-interface thread must never wait for the sound server. The contract should say so, and say what that thread sees before the server's first answer.

Today the header comment says only that "the first call" after the process starts or `PULSE_SERVER` changes waits at most a few seconds, once. In the connection code, workers wait for the first answer. The user-interface thread takes a brief, bounded wait (`AwaitFirstAnswerBriefly`, flagged by `AssertMayBlock`) and then reads what is known. Even a short block on that thread is one we want gone. So the UI path becomes a look that never waits: before the first answer it finds no sources, it is marked as having looked, and the sources the answer brings are announced later as arrivals. To keep windows from starting empty, a program starts the connection as early as it can, so the answer is usually in before its windows look. Workers keep their bounded wait.

I am rewording the contract to match. Only a worker's first call waits. The UI thread never waits, and before the first answer it sees nothing, then gets arrivals. Test support has to follow. The fake daemon should set `PULSE_SERVER` only once the server is up, because a connection made earlier would be refused and would count as a first answer with no sources. After that, tests wait for the connection the way a program's early start would have it ready. A test should pin down that a UI-thread query before the first answer returns empty without blocking, and that those sources arrive later as announced arrivals.